The field information panel of the DATANORM viewer has two faults. Accented letters and umlauts in the field content come out wrong, unlike the same line in the viewer. And when the viewer runs inside the main window's work area, the panel does not appear at the top left of that area at the width it is given. Both should match what the user sees in the viewer.

`Feldtext` takes the line the viewer hands over, right-trims it unless it is blank, cuts it to the field length, and then runs `ZeichenNachAnsi` on it. The viewer now converts each line with the whole file code page (`DateitextAlsQString`) before display. `FeldinfoZeigen` passes that already converted line, so the second conversion garbles any byte outside plain ASCII. The fix is to drop the conversion from `Feldtext` and trust the line as given. That also removes the include of the character tables. I still need to check that every caller of `Zeigen` passes a line that is already converted and not raw bytes.

For placement, `Zeigen` now calls `move(0, 0)` and `resize` on the panel itself. When the viewer wraps the panel in an MDI sub-window, that moves the panel inside its own frame, and `show()` alone probably leaves the sub-window hidden or behind the viewer. I'll get the frame through `Rahmen(this)`, which is probably the sub-window when there is one and the panel itself otherwise. I then move, resize, show and raise that frame, so the top-level case should behave as before. The width comes from the caller, which uses the work area's width when there is one. A test should check that a field with umlauts reads the same in the panel as in the viewer line, and that inside the work area the panel sits at its top left, above the viewer.